Each time a score is drawn, its number text is formatted twice: once to check whether the number falls inside the current clipping box, and again to draw it. A frame redrawn in many small boxes asks for the score in each box, so that extra formatting adds up. I want the number formatted once per draw, with the skip-when-outside behaviour and the drawn output left unchanged.

Right now `drawNumber` first calls `numberBox(value, x, y)`, which builds `numberText(value)` and measures it with `al_get_text_dimensions`. If the box overlaps `clippingBox()`, `drawNumber` then builds `numberText(value)` a second time to draw it. The two results are the same, so the first is wasted. This matters most when a frame is redrawn in small boxes and the score is asked for once per box. I also want the measurement to work on any text, not just on a number that gets formatted inside the measuring code.

I plan to move the measuring into a helper in the anonymous namespace that takes the text and a position and returns the inked area padded by the same `spare` of 2 pixels. `numberBox` keeps its public behaviour: it still returns `noBox` when there is no font and otherwise measures the formatted text. `drawNumber` returns early when there is no font, formats once, measures that same text, and draws only if the box overlaps the clipping box. The box arithmetic stays the same, so the clip decision should be identical. A test should check that `numberBox` still gives the same rectangle for a few values and positions, and that `noBox` still comes back with no font. It should also check that a number lying wholly outside the clipping box leaves the pixels untouched, while a number partly inside is still drawn.